When folding text to ASCII, a capital letter whose spelling takes more than one letter always comes out in all capitals. That is right inside an all-capital word but wrong before a small letter, where a word should read in title case. The correct spelling depends on the next character, which may arrive in a later write or be a byte of the eight-bit fallback code page. The folding sink also needs to accept folding options, so callers can pick a spelling other than the default. Output for the default options should stay as fast as it is now.

Right now FoldingSink copies each character's fixed spelling into its block buffer. It keeps its own table of 0x800 two-byte spellings for single-lookup copies, and the window fold builds its own table of packed spellings the first time it runs. No spelling looks at what comes next, so a multi-letter capital is always written in capitals. To fix this, a spelling entry needs a flag saying it title-cases. I plan to put that in the shared Spelling and FoldEntry data. The per-sink two-byte table then goes away in favour of a shared table, and the window fold uses a prebuilt table instead of building one at run time. The kernels get a textEnd in FoldRun, because a run's end can stop short of the text and the capital has to read the character after it. The slack comment should then say a two-byte sequence folds to at most 16 bytes.

The hard case is a capital that is the last character of a call. The next character's case is only known on the next call, and it may be a fallback byte. So I'll remember the offset in the buffer where that spelling starts (m_titleCapital). When the next character is known, settleTitleCapital rewrites the capital as Ae-style if that character is spelled small first; eightBitSpelledSmallFirst answers that question for fallback bytes. I still need to check that flush never writes out a capital that is still waiting, and that the end of the stream settles it as capitals. Non-default options go through an OptionSpeller one character at a time, bypassing the vector kernels. Giving each option its own vector tables would cost more than the rarer path is worth, and the default path stays untouched.

Tests should cover a multi-letter capital before a small letter, before a capital, and at the end of the text. They should also cover one split across two writes, one followed by a fallback byte, and one followed by a line end. Every vector level, and texts on both sides of the window threshold, should give identical output. Finally, output with options should match spelling each character in turn.